Stateless helpers such as the type-name-to-tier lookup and constant narrowing are static members of the IR generator, so tests and lowering steps must go through the class. They should be plain functions in the irgen namespace, behaving exactly as before.

Today Generator::TypeTierOf maps a type name to its DataType: the sized integer names, "int" as INT16, "float" as FLOAT, and nullopt otherwise. Generator::NarrowConstant reduces a constant to an integer type's bits, as a run-time copy would. Neither touches generator state, so class membership only adds coupling. Other stateless helpers are moving out in the same way. I'm making NarrowConstant a free function in tevko::irgen, declared with the other state-free rules that Generator.h now pulls in. TypeTierOf leaves this file; its free definition probably belongs with the type tables, which this file and the test now include.

Member code that calls these unqualified should still resolve, since it sits in the same namespace, but I'll check every caller. The test moves to the qualified free names. It pins down that -1 narrowed to UINT8 gives 255, 128 to INT8 gives -128, -32769 to INT16 gives 32767, and UINT32 keeps -1. It also checks that "int" maps to INT16 and "double" has no tier.